The circle tests and the line tests each carry their own private copy of the same mouse helpers for clicking and dragging on a shape. The copies should go away. Every shape test should use one shared set, so new shape tests get click and drag for free and the copies cannot drift apart.

In the circle test fixture, Click presses and releases the left button at one point, and Drag presses, makes one MouseMove and releases. The line test fixture has an identical Click. Both derive from ShapeFixture, so the natural home is that base fixture, next to Count and Calibrate. Each subclass then calls the same static helpers by the same names, and the circle and line test bodies need no edits. While moving them I also add a Click overload that takes a TPoint, because circle control points such as top or left are TPoints. This is probably part of moving shared box-shape behaviour into a common MBoxShape, where the tests will reuse these helpers.

The edge case is name lookup. Once the subclass copies are gone, nothing hides the base versions, so calls resolve to ShapeFixture. The two-int and TPoint overloads differ in argument count, so they should not clash. Nothing in behaviour changes. The existing circle tests for clicking and reshaping should still pass as they are and are enough to check the move.